The test that checks a host which never answers task_detail requests cannot stand on its own in this test file. It uses the scripted host harness and helper routines that this file does not include or define. Make the test self-contained so it builds and runs here and still proves three things: only one detail request stays pending, and superseded requests do not show up as failures in the task body.

silentHostHoldsOneDetailRequest builds a Harness and a const ScriptedHost, then feeds status snapshots through a statusFrame helper. It filters what the host received with detailRequests and reads the task body through bodyText. None of these come from the headers this file includes, which are TasksArea.h, TestRegistry.h, the task and UI views, and the Qt widget and test headers. So I add Harness.h and ScriptedHost.h, plus QJsonDocument and QJsonArray for building frames. The two helpers become lambdas inside this one test. Only this test needs them, and file-level helpers would just sit unused by the other slots.

statusFrame wraps a raw JSON array string into a compact {"type":"status","status":{"tasks":{"items":[…]}}} frame. fromJson on bad input yields an empty array, so callers must pass well-formed item lists. detailRequests keeps only received commands whose "action" is "task_detail". For the body check I read the "taskBody" TaskBodyView's plain text and compare it to kChecking, probably the file's shared checking-status constant, instead of a literal "Checking status…" that could drift. The test should pin down three results: exactly 30 detail requests reach the host, pendingCount rises by exactly one over its starting value, and the body still shows the checking text rather than an error.